When uploading the exam fails, the dialog shows only a fixed Chinese phrase (such as "文件不存在!") and the cause, or for unknown faults just the cause followed by "其他错!". The error number never appears, and neither does a plain statement of what that number means. Students and invigilators cannot report exactly what went wrong. Each failure dialog should also show the number with a short Chinese meaning, such as "53 文件未找到". It should keep its present buttons, icon and title, and read the same way as the error dialogs elsewhere in the program.

Today `Submission::reportError` switches on the error number. It picks a fixed phrase, adds the description through a small `withCause` helper, and chooses `RetryCancel` or `Ok` and the critical icon by hand. The connection faults take their own branch with " 不能连接到…服务器,上传失败!", and every unlisted number ends in "其他错!". The login flow and the objective form each keep a separate switch, and the question table formats its own message, with texts that differ. The number only reaches the screen in some of those places, and never with a meaning attached. That duplication is why the upload dialog has no number: nothing shared knows what a number means.

I plan to route all of these through one shared reporter in `platform/error_report.h`. It looks up the per-routine phrase and the number's Chinese meaning in one table. Callers pass only what differs: the routine, the icon, the hint title, the buttons and the text that goes after. I prefer that to adding a number line to each existing switch, which would leave three diverging copies of the same mapping. `ErrorNumber::ObjectClosed` should also move into that shared place instead of staying as a local constant in the question table. For uploads, the connection faults keep their own tail from `ServerTransfer::cannotConnectText(s.ServerIP)`. Every other number uses the Upload routine with the critical icon and the hint title, and "其他错!" goes after the description when the routine has no phrase for the number.

The upload test data has to fix the order exactly. The routine's phrase comes first where there is one, then "number meaning", then the description. For 35754 the number line comes first, then the description, then a newline and the server text. For an unlisted number like 61, the description is followed directly by "其他错!". The buttons, icons and "提示"/"Lumora" titles stay the same in every row. A login test where a full disk stops the record should check the same "61 磁盘已满" line and the warning icon. It should also check that nothing is recorded and that the flow does not go on.